The device kind table (distance sensor, GPS, camera, receiver, emitter) is written as long positional lists. A reader has to count commas against the structure to tell which `true` means "takes a lookup table" and which means "hears packets", and which empty braces are number keys and which are whole-number keys. Adding a field or a new kind this way invites silent mix-ups that still compile. The entries should be self-describing, name each value they set, and leave out values that are just the usual defaults. Every existing kind must behave exactly as it does today.

Each `DeviceKind` constant in this file is built by aggregate initialization in declaration order: type, site rule, the `numbers` vector, the `wholes` vector, the `lookup` and `hears` flags, and then the five function pointers `complete`, `bind`, `sample`, `sample_bytes` and `record`. GPS and receiver squeeze all of that onto two lines. Nothing in an entry says which slot is which. `false, true` in the receiver and `true, false` in the distance sensor differ only by position, and the empty `{}` pairs give no hint whether they stand for numbers or wholes. The struct has two adjacent bools and two adjacent vectors of different key types, and that is where a swapped argument would be easiest to miss.

My plan is to switch every entry to designated initializers, so each value carries the member name it fills. To let entries drop the boilerplate, the struct in the other header gets default member initializers: `numbers` and `wholes` default to empty and `lookup` and `hears` default to false. Then GPS states only its type, site rule and five functions. The receiver states `.hears = true` and the distance sensor states `.lookup = true`. Those two facts now stand out instead of sitting in a run of anonymous bools.

I could have kept positional order and added inline comments, or written a small builder or factory function per kind. Comments drift and the compiler does not check them. A builder adds code and turns a plain constant table into runtime construction for no benefit. Designated initializers are checked by the compiler against the member names, keep the constants as plain aggregates, and need nothing beyond the defaults in the struct. I am deliberately not giving the function pointers defaults. Every kind sets all five today, and a default of null would only hide a missing entry until it is called.

There are some edge cases. Designated initializers must appear in declaration order, so each entry has to keep the type, site, numbers, wholes, lookup, hears, complete, bind, sample, sample_bytes, record sequence even when it skips some. The camera's comment about the link carrying each side as a u16 stays attached to `.wholes`. The emitter still reuses the shared `kAperture` key next to its own range key, and the receiver still lists `kAperture` alone. The feature needs C++20, or a compiler that accepts it as an extension, so the project's language standard needs a look before relying on it. Adding default member initializers keeps `DeviceKind` an aggregate in C++14 and later, so brace initialization still works.

Every value each kind had before must carry over unchanged. That covers the distance sensor's range default of 1.0 and noise of 0.0, the camera's fov of 60.0 bounded to 180.0 and its 64 by 48 size bounded 1 to 65535, and the emitter's range of 2.0 with `records_nothing`. Where an entry now omits a field, its old value was the empty or false value the new default supplies. Any other place that builds a `DeviceKind` positionally, if one exists, should still compile, because adding defaults does not change member order. It is still worth checking for one and converting it too.

A test should pin down the table contents rather than the syntax. It should check that only the distance sensor reports `lookup`, that only the receiver reports `hears`, and that GPS has no number or whole keys. It should also check that each kind's number and whole keys keep their names, defaults and bounds in the same order, since a recording probably lists numbers in that order. Finally, every kind should have non-null function pointers.